The update window needs three fixes. First, a link in the release notes opens whatever it points at, including scripts, local files and network shares; only web addresses should open. Second, a feed offering a very long version stretches the window and can push its buttons out of sight; the window should keep its usual size and the offer sentence should stay readable, while the offer itself keeps the full version. Third, the "could not open the link" box should follow the common error layout. The window's tests also need to match the feed's current attribute names and platform rule.

Today, when the browser fails to take the download link, the window's test expects a Critical box titled "Error" whose main text is the whole sentence asking the user to open the link by hand. The prompt seam now carries an informative text as well, and the feed-error boxes already move to a short main text of "Error" with the explanation beneath. This box should look the same, so its expectation becomes "Error" as the text with the Russian sentence as the informative text. The title, icon and null parent stay as they are.

The release notes pane is a QTextBrowser, and nothing pins down what happens when a link in it is activated. I want every activation to go through the URL opener seam, so the RecordingUrlOpener sees exactly what would reach the browser, and only http or https addresses with a host should get there. A relative href should be resolved against the notes' own address. The expected relative case is "/software/news.html" on the test server, which probably means the notes live under /software/. Rejecting by scheme alone is not enough: "https:///news.html" has a web scheme but no host and must not open. The test should drive the link the way a keyboard user would, with Tab to reach it and Return to activate it, and then close the window with "Напомнить позже". The href goes into the HTML escaped so the rows stay literal. The rows are https, http, relative, javascript:, file:, smb:, and the hostless https case. The expected list is empty when nothing should open.

For a long version, the offer label currently takes the version as it is. A 10 000-character version can widen or lengthen the window. Clamping the window's size alone would leave the label overflowing and could still hide the buttons. The cleaner way is to shorten only the version when it is displayed and keep the rest of the sentence intact, so the user still reads "теперь доступен. У вас установлена версия 0.6.15. Желаете загрузить обновление сейчас?". The data the checker holds must not change: proposedUpdate()->getEnclosureVersion() still returns the full string.

Two shapes matter for the version. One is a single unbroken word, which word wrap cannot break. The other is thousands of short words, which wrap easily into a very tall label. Both should leave the window at the same size as an ordinary offer, with both buttons visible and fully inside the window. The label should start with "Зорвик " plus the first 20 characters of the version, stay under 200 characters, and end with the rest of the sentence. I also take a screenshot for each row so the result can be looked at.

The feed side has moved on as well. Version attributes now use the feed: prefix instead of sparkle:. The checker now offers only the download for its own platform, and the checker's tests treat a Q_OS_WIN32 enclosure as no download for this build. The markup test in this file still serves sparkle:version with Q_OS_WIN32, so it would stop producing an offer at all. It needs feed:version and Q_OS_LINUX, probably because these tests run on Linux. Whether other fixtures in this file, such as the offer() helper, already use the new names still needs a look.

The header comment should name the two new behaviours: only web addresses open from the notes, and a version too long to show whole is cut short. The window code itself also has to change to pass these tests, in the link handling and the label text.